In the row conversion code, the step that turns each element into a double, clearing the output and failing on the first refused element, is written out by hand three times. It appears in the list-copy path, in the generic sequence path and in the final fallback. The copies can drift apart, for example one forgetting to clear `out` on failure. I want that element rule to live in one place, so every path of `load_row` refuses, clears and appends exactly alike, with no change in behaviour.

Today `load_row` has three loops with the same body. Each calls `load_double` on an element with `convert`, and on a false return it clears `out` and returns false; otherwise it pushes the double. One loop runs over `rest`, the `Items` copy of a list taken from index `i` via `copy_list`, starting at 0. One runs over `items[i]` from the current `i` up to `n` for the non-list case. The last runs over `items` from 0 after `items.take(src)` in the fallback path. The only real differences are how an element is fetched and the start and end bounds.

So I'll factor out a small template helper that takes an accessor callable, a start index, an end index, `convert` and `out`. Each site then passes a lambda that indexes its own container. I prefer a callable over a shared container type because `rest`/`items` may not share an element type with anything simpler. Their `operator[]` is probably all they expose, and a lambda captured by reference avoids copying them. Keeping the start index as a parameter lets the non-list path resume at `i` without adjusting the container. The list branch can now return directly, and the trailing `return true` goes away because both branches return. The fallback keeps its `reserve` before the call.

Edge cases to keep intact are an empty range, which should still return true with `out` unchanged, and `i == n`. A failure partway through must leave `out` empty even though earlier pushes happened, and the error state set by `load_double` must be left untouched. Tests should pin this for lists, tuples or other sequences, and the fallback: a bad element in the middle gives false and an empty `out`, and valid input gives identical doubles in order.